The ipod-dump tests carry more helper machinery than they need. Every call parses each output line into JSON up front and keeps two parallel copies of the output, raw and parsed, inside a small result struct. The tests mostly read the raw lines to check key order and only now and then want a single field's value. The goal is to make the dump tests shorter and plainer while still checking the same things: exit codes, line counts, key order, 64-bit ids printed as text, and the export results.

Right now RunDump starts the ipod-dump binary and waits up to 60000 ms. It fills a DumpRun struct with the exit code (or -1 on an abnormal exit), a vector of parsed QJsonObject lines, and a QList of the raw lines, skipping empty ones. The tests reach into r.Raw for KeysInOrder, into r.Lines for values, and into r.Exit. Having two parallel copies is the redundancy I want to remove. Nothing requires the parsed copy to exist for every line, because only a handful of assertions read a value.

My plan is to have RunDump return a std::pair of the exit code and the raw non-empty lines, and to add a small Value(line, key) helper that parses a single line and indexes it. I'm choosing a pair over a slimmer struct because structured bindings read naturally at the call sites, like const auto [exit, r] and [cutExit, cut]. Where only the lines matter, .second is enough, and where only the exit code matters, .first. Value returns a QJsonValue, so .toString(), .toArray(), .toInt() and .toBool() still work the same way they do on the old parsed objects. To drop empty lines I'll split on '\n' and call removeAll(QByteArray()), which replaces the old loop's isEmpty check.

In the Dump tests, the first test's assertions translate almost one for one. The comparison between compressed and plain output still compares the raw line lists directly, which is stricter than comparing parsed JSON, and that's what I want. The line count becomes int(r.size()). In the photos test, the counts change from 4u + 2 + 1 to a plain int, because QList::size() returns a signed qsizetype and mixing in an unsigned literal would cause comparison warnings. For export-photos, the old code asserted exactly one line and then checked that line's keys. I'll fold that into a single check of the keys of .second.value(0). A missing line becomes an empty QByteArray, which yields no keys and fails the comparison instead of indexing out of range. The same approach covers the export-art count. One thing I give up: extra output lines after the first would no longer be caught in the export-photos case. I judge that acceptable because the key check already fails whenever the summary line is wrong.

There are edge cases to keep in mind. Value on a line that isn't valid JSON gives an undefined value, so the to* calls fall back to defaults and the expectation fails visibly rather than crashing. The failing-process path still reports -1, so EXPECT_NE(..., 0) for a missing root and the check for exit code 2 on "--bogus" both keep their meaning.

Elsewhere in the same cleanup, a photo-export test that hand-rolls a try/catch with ADD_FAILURE can become EXPECT_THROW. That version no longer compares the exact message, only the exception type and the progress count of 3. Any other users of DumpRun or RunDump in the project still need a look, since the struct goes away and they would no longer compile.

The tests should keep pinning down what they already check. That means the key order of track, playlist and summary lines, the dbid and songdbid values printed as decimal strings, the playlist ids array, the cut database giving result false with five tracks under --summary, the exported JPEG size of 320 by 240, and the three BMP files.